The mission state object carries six separate callback members for the screens that sit above it: the way back to the main menu, the escape menu, the debriefing, the campaign screen, the campaign's "mission finished" notice and leaving a decided campaign mission. They are spread across the class declaration and mixed in with unrelated state. They should be gathered into one place, so the set of outward screen hooks is easy to find, wire up and reset, and the program behaves exactly as before.

At the moment MissionState declares returnToMainMenu and campaignMissionFinished near the level accessors, and declares openEscapeMenu, openDebriefing, leaveDecidedCampaignMission and openCampaignScreen further down, beside the save-game methods. Every caller tests and then invokes one of these members directly. In this file that happens in MissionMatch::ClientChangeMap, which opens the debriefing for a mission file in a network game and otherwise falls back to the main menu when the map fails to load. It also happens in MissionJoin::ShowDownloadScreen and MissionJoin::WaitForDownload when the configuration files can't be fetched or the download times out. Having these hooks scattered is the problem: nothing groups them as "what the screens above do for the mission."

My plan is to put them in one struct held as a single member, hooks, with its own header under mission/views, and to reach each hook through it. The test-then-call pattern stays exactly the same, so an empty hook keeps its current fallback. For example, ClientChangeMap still goes on to load the map when there is no debriefing hook, and the join paths still return false when there is no way back to the menu. I'm not adding a forwarding layer or shims with the old names, because that would leave two spellings alive. Every access site has to move together: MissionState's KeyDown, DrawHUD, LoadSavedGame and LoadMapDescription, the other MissionMatch and MissionJoin paths, NetworkGameSaves::LeaveNetworkGame, and the test fixture that sets and clears the main-menu hook. Whatever wires these hooks from the menu and campaign code probably needs the same update, and I still need to look at that. The existing test, which counts main-menu calls, should keep passing unchanged apart from the member path, and that is what shows the behaviour is preserved.